Renaming a photo sometimes leaves its files and its database record under different names. If the commit of the record change reports failure even though the server kept the new name, or the connection drops right after the commit, the rename code moves the files back to the old name while the record holds the new one. In the same way, a failed file rename or an incomplete rollback removes the journal row even when some files are stuck under the wrong name. The record and the files must always end up with one name, either now or at the next start.

Today applyUnlogged renames the files in each folder under a renamejournal row. It then runs a single transaction that calls updateRecord, deletes the journal row and commits. If any of those steps reports false, it calls undo, deletes the journal row outside the transaction and returns recordFailed along with any stuck files. The code trusts commit's answer completely. A commit can answer no, or the connection can drop, while the server still holds the new littlename. In that case undo puts the files back to the old name and the record and files disagree. The journal row that would have let the next start repair this has already been deleted. The same deletion happens on the file-rename failure path, even when undo could not move everything back.

The record is the thing I cannot verify from commit's return value, so I stop deciding from it. I pull the journal delete out of the transaction, so the transaction covers only the record update. After it, when there is a journal row, I read littlename for the photo back from picsave. If it equals newName, the files are already right: I drop the journal row and return success. If it holds something else, the record did not change, so I undo the files and return recordFailed as before. Deleting the journal inside the transaction looks tidier, but then the journal row's fate depends on the same uncertain commit, which is exactly the case I need the row for.

If the record cannot be read back, I have to decide without it. When commit said yes, that answer is trustworthy and I finish as a success. When it said no and I cannot read, I leave the files renamed and keep the journal row. I return a message saying the rename is unconfirmed and that the next start will match the file names to the record. This relies on Recovery::atStart following the record when it finds a journal row, which I still need to confirm rather than assume. The old comment said a leftover row makes the next start "confirm the old names", so I should check that it really resolves toward whatever the record holds.

Every place that deletes the row goes through one helper that deletes only when there is a journal row and stuck is empty. A file left under the wrong name keeps the row for the next start, on the file-rename failure path as well. When there is no journal row, the result simply follows committed. To exercise all of this I add FaultPoint checks after the transaction. "rename.dropped" stands for a lost connection, which also skips the read-back. "rename.answer" stands for a lost reply.

The test should cover a normal rename and a failing updateRecord. It should cover an answer lost while the record was written, which must now succeed with the files renamed and no journal row. It should also cover a dropped connection with and without the record written. Both of those give the unconfirmed message, renamed files and one journal row left. In every case, after Recovery::atStart the stored name and the files must agree, with no problems reported.